Loading the frame's LiDAR cloud for the terrain and building stages does not behave like the cloud download, although both fetch the same tiles. When the disk fills, the stages still get the few tiles that arrived as if they covered the frame. Nothing stops a frame whose points would not fit the worker's memory. A frame with no tiles in the index gets no clear warning. The year is read from the clock inside the loader. Both paths should handle retries, disk, budget and cancellation the same way, and the tile reading should be testable on its own, with classes read without the flag bits.

Today `loadFrameCloud` asks `LidarResolver` for the frame's tiles using `net::currentUtcYear()`. It forwards the query's warning, newer-year failure and failure text as warnings. Then, for each tile outside a foreign PL-2000 zone, it runs its own two-attempt loop: download through the cache, read with the private `readTile`, and on a read error `evict` the tile and try once more. `readTile` checks `io.cancelled()` between chunks, moves zone tiles to PL-1992 with `pl2000ToPl1992`, clips to the frame and, if the tile breaks half way, takes back what it appended. A disk failure sets `diskFull`, which ends the loop but keeps the points already read. Only at the end does it warn that the remaining tiles were not fetched.

`runCloudDownload` has almost the same retry loop. It treats a full disk and an over-budget tile as fatal, because a cloud built from the few tiles that fitted must not replace a whole one. The frame loader does the opposite with a full disk and has no budget at all. I want one fetch-and-read routine, `downloadAndRead`, driven by a per-tile callback. It reports one of five results: Cancelled, DiskFull, OverBudget, Skipped or Read. Both callers then only map those results to their own policy. I prefer this to patching the frame loader's copy of the loop, because the two copies would keep drifting.

The frame loader maps the results like this. Cancelled clears the points and sets `cancelled`. DiskFull and OverBudget warn and return an empty cloud, since a partial frame would look complete to the stages. Skipped warns with the tile name and adds a closing full stop only when the reason lacks one. Read counts the tile. When the index lists no tiles, the loader warns with the query's failure, or "Brak danych LiDAR dla tego obszaru." if there is none, and returns early. The year becomes a `currentYear` parameter so callers and tests choose it, which means every caller of `loadFrameCloud` must now pass it.

The tile reader becomes the public `appendTilePoints`, returning a `cloud::TileOutcome` so it fits the shared routine. A header with a record shorter than 20 bytes, or with no points at all, is Unusable. Coordinates go through `TileToPl1992`, whose `apply` may reject a point, so the reader skips those points. It also tracks how many points the tile held. It enforces `kMaxFrameCloudPoints`: when the vector is already at the cap and another point qualifies, it cuts the tile's points back and reports OverBudget. One behaviour changes: the reader no longer looks at cancellation between chunks. Cancellation now comes from the download progress callback and the `io.cancelled` handed to `downloadAndRead`. I should check that the routine also checks it after reading, so a cancel during a large decode is still seen promptly.

For edge cases, a cancel must leave no points behind, and a tile rejected half way must restore the vector to its earlier size, including on the budget path. The foreign-zone skip and its summary warning stay as they are. The "incomplete cloud" warning now also says the missing parts of the frame were left out.

A test should write one-point LAS files in format 3 and format 7 and pin down the following. Ground and water are kept. A building is dropped by `keep`. A point just outside the frame is dropped. The withheld, key-point and synthetic flags in format 3's class byte do not change the class, and format 7's separate flag byte does not either. Whether `viewPoint` already masks those bits needs a look; the test settles it either way.